The SDL host's interface is loose in ways that invite mistakes. Opening the window reports failure through a string out-parameter next to a null pointer, so a caller can ignore the reason or check the wrong thing. Rotation and Tab focus take bare booleans, which read as `rotate(true)` or `focusNextField(false)` at the call site and say nothing about what they mean. The host's queries can also be called and their results silently dropped. I want opening to return either the host or the reason it failed, and rotation and field focus to take named values. I also want the compiler to warn when a query's result is discarded.

Today `SdlHost::open` takes a `std::string& error` and returns a `std::unique_ptr<SdlHost>`. It has three failure points: initialising the SDL video subsystem, creating the window, and creating a renderer, where it first tries the default and then falls back to software. Each one writes a message into `error` and returns `nullptr`. Nothing ties the message to the null result, so a caller has to know to check both. The project already has a `Result` type in platform/foundation. Making `open` return `Result<std::unique_ptr<SdlHost>>` and returning `Error(...)` at each failure keeps the message and the outcome together. The message texts stay the same: "cannot open a window: " and "cannot draw in the window: " followed by `SDL_GetError()`. I drop the out-parameter entirely rather than keep a second overload, so every caller has to move to the new form. Whatever constructs the host, probably a main and any test harness, still needs a look and an update.

`rotate(bool landscape)` is called from `handleKey` as `rotate(true)` for Ctrl+Left/Right and `rotate(false)` for Ctrl+Up/Down. A named enum could be local to the host, but the application already speaks in orientations through `statusBarOrientation()`. So `rotate` should take an `InterfaceOrientation`, which means including platform/ui/Application.h. The key handler then passes `LandscapeLeft` and `Portrait`. Inside, the method already compares against `isLandscape(...)` of the current orientation. I need to check that the body derives landscape-ness from the new argument the same way, so the window resize still happens only when the shape actually changes. The doc comment should say that the device turns and the window turns with it.

`focusNextField(bool backwards)` has the same problem; at the Tab handler it reads as "next field, backwards". A small private `enum class FieldOrder { Next, Previous }` on the host fits here, because no shared type exists for this. I rename the method to `focusField(FieldOrder)`. Shift+Tab maps to `Previous` and plain Tab to `Next`. Inside, the enum turns back into a `backwards` flag, so the chain walk over `keyViewChain()`, its wrap-around and the early return on an empty chain all stay as they are.

For the discard warnings I mark the read-only members `[[nodiscard]]`: `isQuitting`, `application`, `runLoop`, `hasInputFocus`, `framesDrawn`, `windowSize`, `openingScale` and `screenViewport`. The private `pointAt`, `handleMenuKey`, `resizeSurfaces` and `now` get it too. `handleMenuKey` and `resizeSurfaces` return a bool that means "handled" or "succeeded", so dropping that result is most likely a bug. I should confirm that the existing call sites actually use those results, or the build will start warning. The same treatment goes on the sibling headers so the style is consistent: `HeadlessHost`'s overrides, the `ScreenFit` accessors and static helpers, and the gfx `Context` factories and queries. `Context::addArc` also moves from a `clockwise` bool to a direction enum in the same spirit, and its callers need checking.

Edge cases: `open` must still release anything it created before a later step fails. The `unique_ptr` is constructed before window creation, so on an early return it is destroyed the same way it was before. Wrapping it in a `Result` on return shouldn't change that. `rotate` with the orientation the window is already in should remain a no-op for the window size.

For tests, I want open to keep producing a usable host where a display exists, and a failure reason matching those prefixes where it does not. Ctrl+Arrow should land in landscape or portrait and report that through `statusBarOrientation()`. Tab and Shift+Tab should move forward and backward through the key view chain, wrapping at the ends.